The Selkie Test window has no way to give its virtual machine a personality. It cannot take one on the command line, and there is no menu to load one from a file or go back to the default. Users need this to check how the machine behaves under other rules. An unusable personality should be reported as an error without stopping the program.

The window test fixture builds a SelkieConfig with the program folder, the demo flag and an optional capture path. Its adjustDesktop hook replaces the user's side of the dialogs: errors, messages, the manual choice and the capture file choice. The window is gaining a startup personality in SelkieConfig, which is probably fed from a --personality option. It is also gaining a new "Personality..." prompt on SelkieDesktop. So the fixture needs matching knobs. One is an optional personality string passed through config. The other is a personalityChoice answer returned by a stubbed choosePersonality, where an empty string means Cancel. This is the same pattern as captureChoice and capturePath.

With these in place, tests can pin down several cases. A bad startup personality should land in errors while the window still comes up. Cancelling the picker should post nothing. A malformed file chosen from the menu should produce an error and leave the machine's current personality unchanged. "Default personality" should reset it. The personality panel text should mirror the snapshot.